Today the log that system event reports go to is process-wide hidden state. On POSIX it is a syslog socket path stored globally and swapped by tests, and on Windows it is always the local Event Log. Tests have to set that state and remember to reset it, and nothing can direct reports to another machine's Event Log. The wanted outcome is that each report names the log it is sent to, with an empty address meaning this machine's own log (/dev/log, or the local Event Log).

On POSIX, ReportSystemEvent reads a heap-allocated global string through SocketPath(). A mutex from SocketLock() guards that string. SetSyslogSocket writes it, and an empty argument puts back kSystemSocket. The syslog test binds its own socket, points the global at it in SetUp, and resets it in TearDown. Its "nobody listening" case flips the global a second time. Windows has an empty SetSyslogSocket, and it always passes nullptr to RegisterEventSourceA. The destination is therefore state that lives apart from the call, and only tests ever change it.

I'd rather make the destination the first argument of ReportSystemEvent, log_address, than keep a setter. That lets each reporter carry its own address, and it removes the lock and the global entirely. On POSIX, an empty address falls back to kSystemSocket. The existing check that the path, with its terminator, fits sun_path still returns false when it doesn't. On Windows the same argument becomes the server name given to RegisterEventSourceA, with empty mapping to nullptr for the local log. The header comment has to describe both meanings. SetSyslogSocket goes away from the header and from both platforms.

Every caller has to be updated. That probably includes the system's EventReporter, which needs a way to hold an address, so it likely becomes a class constructed with one. The header comment block that lists the seams also needs revisiting. In the test, I'd store the bound socket's path and pass it directly. The catalogue path goes through a system reporter built with that path. The unreachable case passes a path where nobody listens and expects false, with no global to restore afterwards. The test should still check the priority prefix, the ident, and the escaped id.